The main window's Visualizza tool does nothing today, because the workspace module's form and command handlers are never wired into the application. Clicking it should open the workspace form on the project's first unit, showing that unit's owner. Closing should unload the form again.

The startup `registerForms()` function registers printing, register_ and tables forms, plus the tables commands. The comment there says each module adds its own `registerForms()` and also registers, with `platform::CommandRegistry`, handlers for any main-window command-table keys it serves. The workspace module is not called at all. So `frm_ins_coeff` is never registered, and the `tVisualizza` key probably finds no handler. I will call `workspace::registerForms()` next to the others. Then I will loop over `workspace::WorkspaceCommands::commands()` and pass each key/handler pair to `CommandRegistry::setHandler`. That follows the pattern the comment describes. I am not adding a one-off `registerCommands` wrapper like the one tables has, because the command list already exposes pairs.

The wiring test should open the main window and point `progetto_corrente` at a copied archive. It should insert one `CODIF_PIANI` row whose `PROPRIETARIO` contains an apostrophe and double quotes, so a quoting bug would show up. Then it clicks `tVisualizza` and asserts that `frm_ins_coeff` is loaded and visible, and that `Label8` shows the owner text exactly. Finally it clicks `chiudi` and checks that the form is unloaded.